Several calls to `SteadyClock::warteBis` in the clock's Qt test class sit on single lines that run too long. Each call passes a deadline, an inline lambda and an `Ereignisse` value. They should be wrapped so the test file matches the project's line-length and formatting conventions and reads consistently. Test behaviour must stay exactly the same.

The test slots, for example `ohne_ereignis_endet_die_wartezeit_an_der_frist`, call `uhr.warteBis(deadline, lambda, Ereignisse::...)` on one line. Some of these are wrapped in `QVERIFY`, and one sits inside a `QTimer::singleShot` callback. Together with the lambda and the enum argument, these lines get long. This is the kind of line a formatter such as clang-format would break, probably after the opening parenthesis, with the arguments moved onto an indented continuation line. I want the file to look like formatted output so later automatic formatting leaves it alone.

I'll break each long call after `warteBis(` and keep all three arguments together on the next line, rather than one argument per line. That matches the usual formatter style when the lambda is short. The edit is whitespace only: the deadlines, the predicates (`false`, `da`, `innen`, `aussen`), the `Ereignisse::NurAnzeige` and `Ereignisse::Alle` values, the `QVERIFY` wrappers and the timing assertions all stay the same. Nothing else needs to change, and no new test is needed. I only need to confirm the file still compiles and the three slots pass as before, including the nested-wait case where the inner `warteBis` runs inside the timer callback.